Rename All always skips hidden files and folders and always takes every file in the tree. Users want to include hidden entries when they ask for it, and to limit a run to files whose names match given patterns. The patterns should ignore letter case on file systems that ignore it. A run should touch only the entries the user means, and the default behaviour should stay as it is today.

At present FindTree walks the tree and keeps every file the listing reports. Its contract says hidden entries, system entries and links to folders are left out, so the walk has no way to keep hidden items or narrow the files. I want a small filter value that FindTree takes as a defaulted last parameter. It holds whether hidden entries are kept, plus a set of name patterns for files. The default is an empty filter, which keeps the current behaviour for existing callers, and RenameAllJob can carry one. The hidden flag has to reach the listing itself. That means the file system's listFolder probably needs a parameter for it, and each implementation needs a look.

Folders are never filtered by pattern, only files, so the walk still descends everywhere. Whether a match ignores case depends on the folder's file system. I ask that per listed folder, of its files in turn until one tells, and only when there are patterns at all. Tests should pin down that an empty pattern set keeps all files, that case-insensitive volumes match regardless of case, that hidden entries appear only on request, and that the folder list is unchanged by the patterns.